When a lane shows few enough samples to draw dots, the dots come out uneven. Depending on where each sample lands between pixels, some look crisp and solid and others look smeared or faint. Every dot should look the same wherever it falls, so the plot reads cleanly.

DrawLane draws a dot for each visible sample, but only when visible * 6 fits within the plot width. With antialiasing on, it calls drawEllipse with radius 2.5 at the exact fractional position given by PixelOf for x and y for the value. A 2.5-radius circle centred at an arbitrary subpixel offset covers the pixel grid differently each time. Sometimes the centre pixel is fully covered and sometimes the coverage is split across neighbours, so dots differ in apparent weight and sharpness.

I will snap each centre to the middle of a pixel with floor plus 0.5 on both axes. Every dot then rasterises to the same pattern with the same solid core. Antialiasing stays on so the rim is still smooth. Plain rounding to an integer would put the centre on pixel corners and smear the core across four pixels, which is why I use the half-pixel offset. A dot moves by at most half a pixel, which is acceptable at this density. The lines connecting samples probably still use unsnapped positions, so a dot may sit slightly off its line. That still needs a look. A test should check that two samples a fraction of a pixel apart produce identical dot rasterisations.